The sound view's Edit menu does nothing today: cut, copy, paste, delete, silence, reverse, volume, the time-domain filter and undo are not wired up. Users need to edit the sound in the view, acting on the current selection or cursor and on the channel they clicked, and to copy the view's picture to other programs.

CNvAnaView::OnCommand and OnUpdateCommand only know zoom and cursor commands. I'll declare the edit handling in the view's header and keep its body in a separate source file, so the view's main file only gains a call to OnEditCommand and OnUpdateEditCommand ahead of its zoom switch. Undo acts on the document rather than a view, so it belongs in the document commands. Every edit needs the same range: the selection's frames, or the cursor position with -1 as the end when nothing is selected. It also needs a channel code: 1 left, 2 right, 3 both. A small EditRange struct returned by EditSelection keeps that in one place.

The tricky case is a stereo sound whose view shows only the right channel (singleChannel == 1). Clicks there report the upper strip, channel 1, which has to be mapped to 2. With no cursor, the edit covers both channels. The filter takes its channel from the cursor record and falls back to the selection when the cursor is unset, so FilterChannels is separate. Tests should pin down that right-alone mapping, the no-selection fallback, and that edits are disabled while a sound plays.